The check window's list of compiled parcels forgets the chosen new KN parcel once the window closes. The XML build's found-building dialog also has no shared place to receive its question or return its answers. Both values need to live in program-wide state so other windows can read them.

StavProgramu already holds values that must outlive a single window. ps_typ_aktualny keeps the last legal-state kind, the print-preview fields say what gets drawn, and zdroje_tlace lists the windows that register print inputs. The new KN parcel picked in a check window's parcel list has no such home. So when the window closes, whoever asked for the parcel cannot read it. I add a kn_vybrana_parcela string next to ps_typ_aktualny and document that it keeps its value after closing.

The found-building dialog that the XML build opens has the same need. The caller sets the new parcel, the use code and the building code before the dialog opens. The dialog hands back the former parcel, the súpisné číslo, the building code and a description. I keep these as plain QString fields in the same struct rather than passing a dialog-specific object around. This matches how the rest of the struct works. Both halves need a comment saying who sets what and when. The check window and the dialog code still need a look, to make them write and read these fields. A test should check that the chosen parcel survives the window closing and that the dialog's answers reach the caller.